History search is slow for regular expressions that are alternations. A pattern like "alarm|fault" has no single text every match must contain, so every line of every file goes through the regex. The search should skip quickly to lines holding any of the alternative texts and only then run the expression. Some callers also need the byte offset in the file where each matching line starts. Searches over large journals should stay fast whether the pattern is plain text, a regex with one required text, or an alternation.

Today FoldedFinder holds one folded needle and a Horspool shift table built from it, and scanLines takes at most one finder. When the search code compiles a regex, it asks for a single required literal. If there is none, which is the case for any top-level alternation, it marks every line to be visited and each one goes through the regex. I want the finder to take several texts and find, in one pass, the earliest place where any of them starts. I don't want one finder per text scanning the block separately.

The approach is the usual multi-pattern Horspool. The window is as long as the shortest text. The table is built over the first window bytes of each text, and each byte's shift is the least any text allows. Every byte that ends some text's window gets a shift of 0, which means verify here. At such a stop I check each text in full against the folded bytes, and a text longer than the remaining range cannot match. With several texts, the shift after a verified tail is 1, because the single-needle value is no longer safe. The single-needle constructor delegates to the vector one, so its results should not change. An empty list falls back to one empty needle, which matches at begin.

On the header side, I am adding a vector constructor, a private findAny, and a stored window length. I am also adding scanLinesAt, which takes a span of finders and reports each line's starting offset as a uint64. With no finders it visits every line. The comment on scanLines should say that a short read means end of file. Tests should cover these cases: alternatives of different lengths, the earliest start winning when texts overlap, a longer text cut off at the end of the block, case folding, and offsets over CR LF, lone CR, and a final line with no line ending.